The existing benchmarks time single, isolated heartbeats of alarm and voltage logging. They never show what happens over a long session. In practice, some heartbeats stall the GUI for much longer than usual. The suspicion is that a commit occasionally sets off a write-ahead-log checkpoint on the GUI thread while the database manager runs its upkeep on its own thread. I want a benchmark that runs many consecutive heartbeats at realistic load and reports the typical heartbeat alongside the worst ones. That lets us see the stalls and check any fix against them.

The current benchmarks, such as BM_VoltageHeartbeat, time a short fixed number of iterations. Each iteration writes 96 rows, and the only output is throughput. Google Benchmark reports an average per iteration, so an occasional very long heartbeat disappears into the mean. The stall I care about is probably a commit through WriteBatch that crosses the write-ahead log threshold and checkpoints synchronously on the GUI thread. That only shows up after enough data has built up, and it may also depend on the DatabaseManager thread doing its own work concurrently. A single short benchmark cannot reproduce either condition.

I will add one benchmark iteration that loops 600 heartbeats itself. Each heartbeat adds 96 alarm rows through addAlarm and writes the voltage logs of 32 energizer nodes under a gateway in a TreeModel. It then commits the batch and records the elapsed time with QElapsedTimer. Since the run is a single iteration, the framework's own timing matters less than the collected samples. I sort them and publish median, p99 and max as counters. The max is the figure that exposes a checkpoint. The median shows whether an optimisation only moves the typical case. Calling processEvents after each heartbeat lets queued work run, as it would in the event loop.

The DatabaseManager goes onto its own QThread so its upkeep runs concurrently, as in the application. I start the upkeep with a queued invokeMethod by name, not a direct call. Builds that lack startUpkeep then still compile and run: the call simply finds nothing, so I can compare before and after on the same benchmark. The manager is deleted through deleteLater when the thread finishes. At the end I quit the thread and wait for it before computing the statistics. The dialog clock is set past kQuietSeconds so writeVoltageLog actually writes rather than being suppressed. Edge cases in the statistics: value() returns 0 for an out-of-range index, and max is guarded against an empty vector. The sort needs <algorithm>, and the new Qt types need their headers.

Nothing else has to change for this, apart from checking that addAlarm, Home and setClock work here as the existing benchmarks use them. The benchmark should pin down that the longest heartbeat stays close to the median over a long run. Running it before and after moving checkpoints off the GUI thread should show maxMs falling sharply while medianMs stays roughly where it is.